The widget gallery renders sample pictures of indicators, info panels, popups, tabs, switches and similar widgets. Its sample text is Russian and goes through the application's translation call. As a result, an English gallery run still shows Russian captions, because nobody translates these made-up labels. They also appear in the translation catalogue as if they were product strings. I want the sample text in the English pictures to be English and the Russian pictures to stay as they are. Pure demo text should not reach the translators, and English runs should be fully readable for reviewers of the English UI.

Right now the gallery functions (`indicators`, `infoPanels`, `infoPopups`, `scrollAndTabs`, `deviceParams`, `switches`) build their sample data with `QObject::tr("…")` around Russian literals: "Входы", "Система", "Цикл", "мс", "Модель:ТАВ-1020-10", "Строка %1", "Выкл"/"Вкл", and so on. These strings exist only to fill a screenshot. When the gallery is started with an English translator installed, `tr` finds no entry for them, so every caption stays Cyrillic. A reviewer checking the English pictures cannot tell a real untranslated product string from sample data that was never meant to be translated. Wrapping the strings in `tr` also makes lupdate pull them into the catalogue under the generic `QObject` context, where a translator would waste effort on them.

I could add English entries for these strings to the translation files. That would keep sample data in a shipped artefact, though, and tie screenshot content to the product catalogue. I prefer to put both languages side by side at the call site with a small gallery helper, `Gallery::demo(russian, english)`. It probably picks the text from the language the gallery was started in, since `main` already decides `language` before running the areas. Each sample label then carries its own English reading in the source, and lupdate no longer sees it. The same treatment applies to the other gallery sources: the style pictures and the grouped system fixture with its "Щит 1" names. Real product strings, such as the titles inside `DeviceParamsAdaptor`, keep using `tr`, because those belong in the catalogue.

Some details need care. "Строка %1" becomes "Line %1", and `.arg(i)` still applies to whichever text is chosen, so both variants must keep the placeholder. The `InfoWidget` data items are "key:value" pairs, so the English forms must keep the key's colon in the same role: "Model:TAV-1020-10", "Kernel firmware version:1.2.0003", "State:error". Labels that are already neutral, such as "AI", "AO", "DI", "DO", the numeric values and the "ignored" extras, stay plain strings. The same Russian word can also appear in several places ("Система" in the info panel, the tab bar and the header). All of these should use one English rendering, "System", so the pictures agree with each other.

English text is often longer. "Kernel firmware version" is much wider than "Версия ПО ядра", and "Resistance thermometer" is wider than its Russian counterpart. The fixed panel sizes, such as 180×96 and 560×179, stay as they are. I expect the layout-defect report now printed by `main` to flag any clipping that results, rather than me guessing new sizes here. I am also reformatting the long `setIndicator` initialiser lists, one pair per line, so the two-language calls stay readable within the line limit.

Alongside this, `main` calls `Gallery::checkEnglish`, passing whether the language is "en". It probably complains if Cyrillic text still reaches a picture, which catches any sample string I miss. The process exit code now reflects layout defects. The device-parameters picture also changes, because the adaptor now shows units under each value through the extra title. That is separate product behaviour, and it goes through `tr`.

For testing, an English gallery run should produce pictures with no Cyrillic in the sample widgets, and the English check should pass. A Russian run should produce the same captions as before. The catalogue should no longer list these demo strings. Layout defects should be reported by name so that any overflow from longer English labels shows up.